When attached messages are opened during saving, the look-ahead pass and the actual save do not agree on which attachments count as messages. An attachment whose name is taken as a TNEF (winmail.dat) file but also ends in ".eml" is skipped by the look-ahead yet opened as a message by the save. Both passes should pick exactly the same attachments, so the prepared results match what gets saved.

PrepareFiles is meant to mirror SaveAttachedFiles: same files, same nested messages opened. Today PrepareFiles skips an attachment when nested extraction is off, when IsTnefName(name) is true, when the extension is not ".eml", or when depth + 1 exceeds TAttachmentSaver::MaxNestedMessageDepth. SaveAttachedFiles checks only ExtractNestedMessages and the ".eml" extension before its depth check. The IsTnefName exclusion is therefore missing on the saving side. A name that IsTnefName accepts and that also has a ".eml" extension is opened as a message by the save but not by the look-ahead, so the two passes diverge. A TNEF file is read as a TNEF container, not as a message, so the look-ahead's rule is the right one.

I could just add the IsTnefName test to SaveAttachedFiles. But the mismatch came from two hand-written copies of one condition, and that would still leave two copies. Instead I'll pull the "opens as a message" decision into one small helper near PrepareFiles and have both places call it. Each keeps its own flag and depth handling, since the save logs when depth is exceeded and the look-ahead does not. A test should use an attachment whose name IsTnefName accepts but which ends in ".eml", with nested extraction on. It should check that the save neither opens it nor logs "Attached message not opened" for it. Plain ".eml" attachments must still open, with the depth limit as before.